Removal failures, search failures and settings-load failures still carry raw errno integers. Callers compare them against platform constants such as ENOENT, EMFILE and ENOMEM, or against a profile-file sentinel. Errors should be reported in one platform-neutral form, so that callers outside the platform layer no longer need errno values or <cerrno>.

Today RemoveResult holds an int error, and TreeWalk::removeFile fills it with errno when Removal::Refused applies and with 0 otherwise. Other places follow the same pattern. The search outcome stores a raw error that Refresh tests against EMFILE/ENFILE. readSettings checks for ENOENT and for ProfileFile::kNotARegularFile. The main window passes ENOMEM to fileError. All of these leak Linux error numbers into core, startup and window code. I'll make RemoveResult::error the shared SystemError value, which carries a kind and the native code. removeFile then returns lastSystemError() on refusal and a default-constructed error elsewhere. Wherever a bare int passed, a kind test or the error's boolean test takes over. I prefer this to adding more comparisons of integer constants. Those comparisons would keep platform constants spread across callers, and they need ad-hoc sentinels such as kNotARegularFile.

The header now has to include the system error header. Anything that reads RemoveResult::error as an int still needs a look, along with any messages that format it. A test should check three things. A refused unlink yields Refused with a truthy error of the right kind. Removed, Gone and Changed carry an empty error. A missing settings file counts as NotFound when it is not required.